Menu items that act on what is on the canvas can pick the wrong target. The canvas keeps moving while the menu is open, so an item's label and its action may refer to something newer than what was there when the menu opened. Items should name and act on what was on the canvas at the moment the menu opened or the key was pressed.

Today an Item has text, checked and enabled, which are asked each time the menu opens (enabled also on each key press), and act, which runs on UiThread after the menu closes or when the key is pressed. Nothing ties these calls to one moment in time. If the canvas changes between opening the menu and choosing the item, text may describe one thing while act works on another. I could make act read the canvas more carefully, but from the menu act runs only after the menu has closed, so it can never see what was shown when the menu opened. The item needs a hook that runs first, when the menu opens or the key is pressed, so it can note its target. text, enabled and act then read that note.

I am adding an optional take pointer that defaults to null, meaning there is nothing to note, so existing items keep working unchanged. I am putting it after separatorBefore so that current aggregate initialisers still line up. The menu code still needs to call take before it queries text, checked and enabled, and again on a key press before checking enabled. A test should open the menu, change the canvas, then choose the item, and check that it acts on and names the earlier state.